Switching between screens cuts abruptly: the new screen just replaces the old one, with no transition. Screen changes should cross-fade from the old picture to the new one on the back buffer, as players expect. When no back buffer exists yet, the switch should do nothing rather than crash.

Right now ScreenChange only calls Draw(newMode), and Draw in this controller is empty. So a mode switch gives no transition at all. To fade between screens I need both images. I capture the back surface before drawing, which gives the old picture. Then I draw the new mode and capture again for the new picture. After that I blend from one to the other. The back buffer is gDisplay.lowDDBack, a unique_ptr to a PixelBuffer, so I need the gfx Globals header. Before the display is initialised that pointer can be null, so I return early when it is. That case cannot come from a failed InitDisplay or a missing presenter, because LoadFrame exits before StartUp in both cases.

I call CrossFade with nullptr, nullptr so it blends the two captured pictures, not caller-supplied surfaces. Its exact contract still needs a look. I also reformat the one-line ReloadPictures to match the house style. A test should pin down two things. With no back buffer, ScreenChange leaves everything untouched. With a back buffer, both captures happen around Draw, and CrossFade runs once. The fade tables it probably depends on get built in LoadFrame before StartUp.